The plugin tests reach straight into the raw VST2 record the rig holds. They read `initialDelay` off it, call `processDoubleReplacing` with the record passed back in, and call `setParameter`/`getParameter` the same way. The rig's setup call is named differently from the fuzz host's. So every test repeats host plumbing, and any change to how the rig holds the effect ripples through each test file. I want the Kestrelon tests to go through the rig's own calls for starting, processing and reaching the record, named the way the other hosts name them. Test behaviour must not change.

Right now `PluginRig` exposes its effect as a public `fx` pointer. The Kestrelon tests use it freely. `rig.Prepare()` gets an instance ready to run. The latency test reads `rig.fx->initialDelay` before and after sending `effSetSampleRate` and `effSetBlockSize`. The output test feeds audio in 500-frame slices by calling `rig.fx->processDoubleReplacing(rig.fx, ...)`. Each call site restates the VST2 calling convention, passing the record back in as its own first argument.

The same pattern appears in the dispatcher tests and the process tests. Meanwhile the fuzz host is being moved onto a shared effect wrapper that has `Create`, `Start(sampleRate, blockSize)`, `Dispatch`, `Close` and `GetChunk`. The rig is moving in that direction too. Once it holds the effect behind that kind of wrapper, a raw public `fx` no longer fits. The tests need named entry points instead.

For this file I only need a few of them. `Start()` replaces `Prepare()`, with the defaults unchanged. The process test also calls `Start(44100.0f, blockSize)`, so it clearly takes the same arguments `Prepare` did. `Record()` returns the `AEffect*`, so the latency test can still read `initialDelay`. That test is specifically about what the host sees in the record, so it should keep reading the field rather than go through a plugin accessor. `ProcessDouble(ins, outs, frames)` replaces the direct `processDoubleReplacing` call. I considered keeping `fx` public and only adding helpers, but then both styles would live side by side and the next change to the rig would break things again. Hiding the record behind `Record()` makes any raw use deliberate.

There are edge cases to watch. The latency test checks `initialDelay == 0` before any rate or block-size message, and `MeterDecay()` is 0.0 before the first reset. So `Record()` must not start the effect as a side effect. Likewise `PluginRig rig;` on its own must still leave the instance unstarted. The sliced processing in the output test relies on state carrying over between calls. `ProcessDouble` must therefore pass straight through, with no per-call reset.

Elsewhere, the dispatcher tests need `Get`/`Set` for parameters and `Record()` for the orphan copy. The process tests need `ProcessReplacing` and `ProcessAccumulating` too, and every `Prepare` caller has to switch to `Start`. The existing tests are the check here. The table-driven parameter test, the latency and decay rows, the clip-at-0.989 counts, the flush-to-zero block test and the reproducibility render must all give exactly what they gave before. These tests are what confirm the renaming preserved behaviour.